Sorting a large folder is slow because every file's capture date is read one after another on a single thread, even on a machine with many cores. I want the dates read in parallel by default, with one thread per core, and a command-line option so a user can choose the number of threads, for example down to one on a slow disk. The outcome has to be identical whatever the number: the same plan, the same messages and errors in the same order. A bad value should be refused with a clear usage error.

Today the planner's listAndRead walks the file list and calls readOne for each file. readOne sets the guard's role and current file, then takes the file's status and reads its date, and the progress steps by one after each entry. All of it happens on the calling thread. The engine side will get a reader that reads dates on several threads and hands them back by index, so the planner still builds entries in the listing's order. That is what keeps the plan and reports identical. Here I only need to expose the thread count. FHSortOptions gains a jobs field where 0 means one per core. The command line sets it only when the user gives a value.

I'll add a -j/--jobs option with an N value name. The help text will show the actual default by asking the reader for its default job count, rather than a vague "number of cores". The option joins the parser's list next to the other sorting options. In sortOptions I'll parse the value with toInt and reject anything that isn't a number or falls outside 1 to 256. The error reads "--jobs takes a number of threads from 1 to 256, not '%1'" with the raw text, matching the --shift style. I won't accept 0 on the command line even though it means "auto" internally. Leaving the option out already gives the default, and a typed 0 more likely means a mistake. The upper cap keeps a stray huge number from spawning absurd thread counts.

Tests should pin down the parsing. "--jobs 4" should move the files and exit 0. The values 0, -1, "two" and 257 should each exit 2 with that message and the try-help line. The dry-run test should compare one job against four and expect the same plan lines and the same message and error lists.